The list control has two keyboard faults. When the context menu is opened from the keyboard, it appears 5 pixels inside the viewport, below the header. It should appear 5 pixels into the client area, just inside the border, with the header counted as part of the client area. Also, Ctrl with a keypad digit currently triggers the view-switch commands. Only the main keyboard's digits should do that.

Right now ShowContextMenu handles the keyboard sentinel position (-1, -1) by mapping viewport()->mapToGlobal(QPoint(5, 5)). The viewport sits below the header, so the menu lands lower than it should. The client area is meant to include the header and exclude only the frame. I'll take the widget's contentsRect().topLeft(), which is the frame inset, add 5 in each direction and map it through the widget itself. That is better than adding the header height to the viewport position, because it stays right whether or not a header is showing.

In keyPressEvent, commandKey is true for any Ctrl key with a code between 0 and 0x80. Qt gives keypad digits the same key codes as the main row and only sets KeypadModifier. As a result, Ctrl+keypad 1 switches the view. The fix is to also require that KeypadModifier is absent.

The tests should pin both points down. The keyboard context-menu test will expect the position mapToGlobal(frameWidth()+5, frameWidth()+5) on the list, no longer the viewport's (5, 5). The command-key test will send Ctrl+Keypad+1 and check that GetView() is still LVS_REPORT. Before that, the test already checks that a plain letter without Ctrl does nothing, and I'll keep that.